The tracing screen's event router is still a stub. It logs board and swatch events and decides whether to take a release from a single test-controlled switch. It should really handle colour picking, swatch hover and board hints, so that tracing-screen behaviour can be tested for what it actually does.

Today the shell test fixture includes the board router header. Between tests it resets `RouterTakes`, the flag that tests set by hand to make the router swallow a release. The form tests then check a log of "ProcessTraceEvent" calls. Now that the router is becoming real, that flag has no meaning. Its effect comes from real state instead: whether a colour is pending, which swatch is picked or hovered, the hint state and the last coin hover. Each of these must start from a known value in every test. Otherwise one test's picked colour or hint would leak into the next.

The fixture's includes also need to change, to the trace router and colour picker headers. Where the fixture resets that state, I mark unset values with -9997, as the menu highlights already do, and set the picked colours and coin hover to 0. The form tests then need to pin down several outcomes. Hovering a swatch sets `HoverColor`, and clicking it makes the colour pending. Board and word moves change `HintState`. A release near the letter's first point colours the letter. A release well off the letter colours the board. Releases the router declines still reach TraceClick or SpeakWord, with the unhighlight noise filtered out.